Names and cards that users type or paste into the person, controller-data and special-days edits are sometimes not saved, for example when the card's auto-capitals rewrote the text. What the edit shows should be stored. An edit left showing its loaded text should keep the field's bytes exactly.

Right now feld::Schreibe only writes when the edit's isModified() flag is set. That flag does not reliably follow what the user did. A rewrite of the text, such as the card's capitals, can clear it, so a visible change is dropped. I'd rather compare the edit's current text with the text Zeige put into it. If they are equal, the field keeps its bytes untouched, including bytes after the terminator and a loaded value longer than the typing limit. If they differ, the shown text is converted and stored.

The new tests in the person and controller-data suites need to fill fixed char fields with raw bytes. This text-comparison test already has a local Fuelle template that zeroes the field and copies at most N bytes. I'll move that helper into common/Textfeld.h so all of these tests share one copy, and include that header here. The tests should cover untouched, refused, typed-then-undone, edited and pasted input.